The soak test's verdict looks only at losses, failures and unmarked duplicates. A publisher or consumer that leaks memory steadily over a run still passes as "nothing lost". Memory growth beyond a modest bound on any side should fail the run and be reported plainly in the output.

Right now main runs the rig, prints the report text and any peer errors, and sets ok from four things: an empty failure, empty peerFailures, zero lost and zero duplicatedUnmarked. The report already carries startKb and endKb for the publisher and for each consumer, but nothing reads them, so a leak never affects the exit code. I'll set the bound at 16 MiB of growth per side, measured from start to end, which tolerates normal warm-up while catching a real leak over a long run.

One edge case: a consumer whose startKb is zero probably never got sampled, for example a peer that failed early. Treating that as growth would give a false failure, so I skip those consumers. The publisher is always checked. I'll print a memory line saying "flat" or "GREW" so a failure has a visible cause before the verdict line, and then fold the flat result into ok.